Two guest test files each define their own copies of the expected guest facts: the empty capability set, the seccomp modes, the six parallel-port registers and the unprivileged user's ids. One file also writes the seccomp modes as bare "2" and "1". These shared values should come from a single place, so the tests cannot drift apart and read clearly.

Right now this file defines NoCapabilities, FilterMode, StrictMode, SixRegisters and UserIds in its anonymous namespace. The other test defines NoCapabilities, SixRegisters and UserIds again, with the same values, and in ReachedNoPort it spells the seccomp modes as the literals "2" and "1". The copies carry comments that differ a little: one says the ports "a thread could read", the other "the kernel lets a process reach". Nothing stops one copy from changing without the other. I'll move these facts into a shared GuestFacts.h, include it in both files, and delete the local definitions. Values that only one test uses stay where they are. That means EndedByTermOnScreen here, Absent in the other file, and BootPatience in both files, where it has different values.

In the other test, the bare "2" and "1" become FilterMode and StrictMode. With the name in place, a reader sees filter mode versus strict mode instead of a magic number.

The header has to define each constant with the exact string it replaces. It also has to define them so that including it from several files links cleanly, probably with inline or namespace-scoped const. I should check that the names in the header don't clash with anything left in each file's anonymous namespace.

The guest tests themselves are the test. They should still pass unchanged, because every expected string stays the same.